When `map` is run with `--request`, the map page should show the module that was asked for reports. Today it follows whichever sender reaches the UDP port first. Any other program that sends reports to that port before the module does takes over the map. It can keep it by sending about once a second, so it never goes quiet. The wanted outcome is that, with `--request`, the map follows only a requested module, whoever else speaks first or keeps speaking. The note should name that module and never the stranger. Without `--request`, the map should still follow any sender as before.

The map output follows one sender until it goes quiet, as the existing test's name says. When another sender shows up, it prints a note that the sender "also sends to this port". It takes no account of who the map asked for reports. So under `--request`, the first packet to arrive picks the aircraft shown. A stranger that speaks first and then repeats itself just often enough to stay fresh keeps the map from the real module indefinitely.

I could shorten the staleness window, but a sender repeating once a second defeats any window longer than that. I could instead drop unrequested senders where packets are received. That would also silence the "also sends to this port" note, which is worth keeping as a warning. So I'm passing the requested endpoints down to the map output instead. `OutputOptions` gets a list of the modules asked for reports, and `make_map_output` takes them. The map output then chooses only among those endpoints. An empty list keeps today's "any sender" behaviour, so plain `map` without `--request` is unchanged.

The edge cases are the order of arrival and persistence. The stranger must be refused even though it was first. It must stay refused while it keeps sending between the module's reports. The note "the map follows …" must name the module's address and never the stranger's.

The new test should pin this down end to end. The module is a loopback socket, and the map's own request to it reveals the map's UDP port. I open the event stream, and the stranger sends first. I wait for the "also sends to this port" note. Then I interleave: the module reports every 56 ms for twenty rounds, and the stranger reports when `i % 18 == 0`. That means it speaks at the start and again roughly a second later. Every latitude streamed must be near 47, never 10, and the last must be 47.019. The output must contain the follow note for the module's port and not for the stranger's. SIGINT must still end the program with exit code 0.

There is one more thing to handle. The map server now reads connections itself with a deadline on each request's head, and it closes the connection on a 421 among other statuses. It probably now checks the Host header against the port it listens on. The existing map test sends `Host: 127.0.0.1` without a port, so it and the other tests that open `/events` need the port in the Host header. That includes the server tests' `open_stream` and the Wine test. I still need to confirm exactly which Host forms the server accepts.